Three controls each work out where their picture goes from its alignment with the same few lines, copied and slightly changed. These are TXpButton and TPngCheckBox, which place it horizontally, and TGradientCheck, which places it vertically. The copies can drift apart. I want one shared, tested rule for start, centred or end placement along a side, with a margin.

Today TXpButton::PicturePos starts x at indent_, centres on paCenter, and puts it indent_ from the right edge on paRight. TPngCheckBox does the same with a margin of 1. TGradientCheck does it vertically with paTop/paCenter/paBottom and a margin of 1. Each is an "if centre, if end" chain that defaults to the start. Any alignment that does not belong to that side, such as paBottom on a horizontal side, falls through to the margin. I keep that behaviour: centre gives (size − pictureSize)/2, which ignores the margin. The side's own end gives size − pictureSize − margin. Everything else gives margin.

The three are the same rule with only the end value and the margin changed. So one free helper next to the alignment enums, taking a Qt::Orientation, fits better than a member on each widget. That means the header needs <Qt>. A table test should pin start, centre and end for both orientations, plus the off-side values landing at the start. A painted test on TGradientCheck should confirm the vertical placement still draws where it did.